Today a pattern with nested large repeat counts, such as "(?:(?:(?:a{9999999}){9999999}){9999999})", blows up into gigabytes when its counts are spelled out for PCRE2. A quantified empty class like "x[]*y" also makes the whole pattern fail, so it does not match "xy". The translation should refuse patterns whose expansion would grow too large, and a quantified "[]" should match nothing as often as its count allows.

TranslatePattern rewrites any count above PCRE2's 65535 on an atom without capturing groups into repeated copies of the atom through LargeRepeat. MaxRewrittenCount keeps a single rewrite short. Nothing limits nesting, though: each level copies an atom that is already expanded, so the sizes multiply. I want a running total of what the rewriting has added, and I check it against a fixed budget before building each expansion. For that I need an upper bound on LargeRepeat's output, which I take as the exact copies plus the range copies, each counted as the atom plus a generous allowance for syntax. Refusing a whole pattern needs a way to report it, so the function returns an optional. Its callers probably have to treat an empty result as "no collection" and need checking.

The empty class "[]" in front of a quantifier breaks the whole pattern in PCRE2, so I wrap it as "(?:[])". Tests should show that three or four nested large counts are refused. They should also show that a single level and nested counts PCRE2 accepts as they are still match, and that "x[]*y", "x[]{0,3}?y" and "x[]+y|z" behave as expected.